The journal tab's tests spend a whole test slot, with its own session start and teardown, on one fresh-state check: the date and empty text shown, the button and label captions, the zeroed statistics, and which controls are hidden. The typing-statistics test starts from exactly that fresh state. Both should run as one test: first confirm the untouched tab, then go straight into typing. Nothing the tests check should be lost or weakened. The point is to make the suite cheaper to run and to keep related checks together. The picture-store and file-store tests are being tidied the same way.

Right now the journal test class has `controlsOfTheTab`, which only looks at the tab right after `init()` calls `startSession()`. It expects `shown()` to be "05/03/2026||" and checks the captions of the five navigation buttons. It checks the "Statistics" frame title and the four label texts, and expects `figures()` to read "0|0|0|0". It also checks that `cmdJournalSave` sits inside `pctJournal`, and that `lstJournalDates`, `txtJournal2` and `txtDate` are hidden while the entry box is not. Separately, `typingStatistics` takes `box()` into a local `entry` and types into it. Its first expectation after one key is "0|0|0|1", which only holds if the figures started at zero in an untouched tab.

So the two tests share a starting point. Every private slot pays for its own `init()`/`cleanup()` pair, and `controlsOfTheTab` uses that cost for assertions alone. I'm folding its checks into the front of the statistics test and renaming that test `controlsAndTypingStatistics` so the name says what it covers. The same consolidation is happening in the picture tests, where the failed check-in joins the check-in filter test and the undecodable pictures join the preview test. It is also happening in the file tests, where the no-rows case joins the failed-extraction case. Keeping this file in step with them seems right.

The order inside the merged test matters. All of the old controls assertions have to run before the first keystroke. Otherwise the text part of `shown()` would no longer be empty and `figures()` would no longer be all zeros. Placing them at the very top, before any `QTest::keyClick`, keeps each expectation exactly as it was. None of those checks changes any state: they read texts, parents and visibility. So the typing part that follows still starts from the same state it had as a separate test. The expected figure strings later on, such as "0|90|10|1", "300.3|90|10|1" and "0|100|11|1", and the clock advances of 2 and 4, stay the same.

I'm dropping the `entry` local and calling `box()` at every keystroke. The controls part already calls `box()` for its hidden check, and a local declared halfway down, after the assertions, would read oddly. Calling the accessor each time keeps the whole test in one style. It also doesn't depend on the box pointer staying the same across `write(QString())` and the later day loads. That probably holds anyway, but I'd rather not rely on it.

The cost of merging is that a failure in the caption checks now stops the statistics checks from running in that pass, and the failure report names one broader test. I accept that because the two halves depend on the same fresh tab, and a broken initial state would spoil the statistics expectations regardless.

What the merged test has to pin down is unchanged in substance. The untouched tab shows today's date with empty text, the captions and label texts are exact, the figures start at zero, the save button lives in the journal picture box, and the hidden controls stay hidden. Then the word count lags one key, paragraphs are counted across line breaks, the Backspace correction affects accuracy, and the speed resets after an idle gap longer than 5 seconds. Nothing in the rest of the file should need touching, though the test slot count and any list of test names used elsewhere should still get a look.